The state tool's bad-input test should also cover a --target that looks like a year but is not one the tool accepts, such as "2004" or "20350". These should be refused like other bad input: one line on standard error and exit status 2.

The test BadInputIsOneLineOnStandardErrorAndExitStatus2 lists bad argument strings. For --target it covers only the word "soon" and "next" combined with --jd. It does not cover a value that is number-shaped and close to a real target. The countdown has an Of2003 choice, so a year is presumably a valid target. A parser that matches by prefix, or checks too loosely, could then let "2004" or a longer "20350" through. I still need to check how the tool parses --target to see whether such values are refused today.

I am adding both strings to the existing list rather than writing a new test. The same loop then checks the single stderr line and status 2 for them. "2004" is a nearby year that is not a target. "20350" pins that a valid-looking start with an extra digit still fails and is not truncated. If either one is accepted, the tool's parsing needs to be tightened too.